The TM decoder tests lean on two things that do not belong where they are. The test-only encoders that build TM and XMG byte streams sit in a namespace and include path that read like production code. The tests also read decoded pictures through a per-pixel accessor on Bitmap that only tests use. I want the encoders clearly marked as test fixtures and pixel reads done through a test-side helper, with every expected colour unchanged. The text-listing suite should also be spelled Tm, like the other TM names, so test names stay consistent.

Right now this TM test file includes "encoders/TmEncoder.h" and pulls in morvek::encoders, which is where BuildTm, ImageChunk, Image and the other byte-building helpers come from. Every pixel check goes through the bitmap's own accessor, as in Draw(tm, 1, false, choice)->Pixel(0, 0) or all->Pixel(0, 12). Those expectations are what actually pin the decoder down: the most recent palette wins for each image, mipmap levels stack with gaps (level 1 at row 12, level 2 at row 20, level 3 at row 26), gap and margin pixels stay white 0xFFFFFF, and level bytes that never arrived are drawn as palette index 0.

The encoders are test scaffolding, not part of the product, so their home is changing to fixtures, and this file has to follow with the new include and using-directive. The bigger change is pixel access. The Bitmap tests elsewhere are dropping their Resize checks and their direct Pixel calls, so Bitmap is probably being trimmed to what production code needs. That would leave the tests with no way to read a packed colour. I don't want to keep Pixel on Bitmap only so tests can call it. Writing out Row() byte arithmetic in each assertion would bury the meaning. The Bitmap test already shows that red comes first in a row and that colours pack with red in the lowest byte. A single shared test-support function, PixelAt(const Bitmap&, x, y), can hold that packing once and return the same 0xBBGGRR-style value Pixel returned. That way no expected value in this file changes.

The helper takes a reference, so each call site dereferences: PixelAt(*Draw(...), 0, 0), PixelAt(*all, ...), PixelAt(*bitmap, ...). A null bitmap still crashes just as the arrow call did. Where the old code checked for null first, with ASSERT_NE in LevelBytesTheDataDidNotCoverDrawAsIndexZero, it still does. The test that expects no bitmap for levels beyond any picture never reads a pixel, so it needs no change. Every coordinate read here lies inside the bitmap: the gap rows and the column right of a smaller level are real white pixels, not reads past the edge. So I don't need to decide what the helper does out of range for these tests. Other uses still need a look to confirm the same holds.

I'm renaming the suite from TMTexts to TmTexts so it matches TmChoice, TmFileSpec and the rest of the Tm spelling used in this file. The TMToBitmap suite keeps its name because it follows the function TMToBitmap. Any gtest filter or CI script that names TMTexts probably needs updating, and that is worth a search.

Outside this file, the XMG tests need the same include and namespace swap, and their local At() wrapper should forward to the helper. The Bitmap and WriteBmp tests switch to it as well. The XMG tests also now spell DecodeOptCode's result type as RunHeader rather than OptCode, so whatever header declares that type needs checking. The new support header has to exist, and the fixtures headers have to declare morvek::fixtures. The new DecodeEntry tests already assume that layout.

What the tests should pin down is that nothing observable moves. Each existing colour expectation must pass unchanged through the helper, which proves it packs channels exactly as the old accessor did. The WriteBmp comparison is the strongest cross-check, because it rebuilds RGB from the written BGR bytes and compares it against the helper for every pixel. The Bitmap test's loop over all untouched pixels confirms that a fresh bitmap reads as white everywhere except the one pixel that was set.